Document detection loses the page when clutter touches it and runs to the edge of the frame. A dark cable passing under the page, or wood grain on a desk, connects the page outline to the border. The page is then either thrown away with everything else that touches the border or returned as a shape that includes the clutter. The page should still be found whole in these scenes. This matters because such backgrounds are common in real phone photos.

Right now, outlines are accepted by ClearBorderConnected followed by AcceptRectangularOutlines. That path keeps an external outline only if it is large, its sides are no more lopsided than kMinimumSideRatio, and its convex hull fills at least kMinimumFilling of its minAreaRect. Once a cable or grain line joins the page edges to the frame border, the page's external outline goes with the clearing step or merges with the clutter. In either case no page-shaped candidate is left. The page's own closed outline still encloses a region, though, and that inner region has the right shape.

My plan is to pull the shape test out into IsPageShaped and add AcceptEnclosedOutlines. It runs findContours with RETR_CCOMP on the closed edge map so that hole boundaries, the regions a closed outline encloses, are available and can be checked with the same test. I prefer this to growing the border clearing or trying to cut the clutter away, because any clutter that merges with the page defeats those approaches. Then DetectDocument needs to take these enclosed candidates. I still need to check how it combines them with the existing ones so that the simple cases are unchanged.

The tests should cover two cases, each requiring IoU above 0.95 with the drawn page. The first is a cable thick enough to survive the median filter of the reduced frame, running from the border under the page. The second is a grained desk whose lines all reach the border.